When a text goes to notConverted because it is too long or holds characters the table cannot store, it is copied over whatever already stands there under that name. An earlier text set aside is lost, and a link of that name is simply replaced. Texts set aside should never overwrite anything already there. A clashing name, compared without regard to case, should get a free numbered variant such as "name (2).txt", and the summary should tell the user the new name.

Today, moving a text aside copies it from files2convert to notConverted under the same base name and then deletes the source. Whatever is in notConverted with that name is overwritten, or replaced if it is a link. The header comment promises that copies into both converted2db and notConverted replace links. I will narrow that promise to converted2db only. For notConverted, a move takes the first free name among "name (2).txt", "name (3).txt", and so on. Names are compared without regard to case, as the workspace does elsewhere, so "LONG.TXT" blocks "long.txt". I read the folder once, at the first move, and add the run's own moves to the set of taken names. I also check with symlink_status at the time of each move, so that a dangling link or a file another program has just created still counts as taken. MovedFile gains moved_as, left empty when the name is unchanged. MovedFilesNote reports the new name "beside the earlier" one, and its count of the files not listed says how many of those were renamed.

I am also documenting that ConvertFiles requires the folders Database, converted2db, files2convert and notConverted. A missing one stops the run after the limit check and before anything is touched. Tests should pin down several cases: a free name, the same name, the same name in another case, skipping to the next free number, and a link of that name. In each case every earlier entry must remain untouched, and the summary's rename text must match.